Applications that keep their menus as RT_MENU resources cannot rely on LoadMenu today. A module's registered menu template should turn into a real menu: pop-ups with their items, separators, command IDs, and greyed and checked states, with the item text kept as written (for example "&File"). Templates that are damaged or malformed must not produce a half-built menu. LoadMenu should return null and set the last error to ERROR_INVALID_DATA. An ID that no resource matches should also return null. Ported programs need this because they build their menu bars from these resources.

The resource layer already lets a test register per-module entries with RegisterModuleResources and remove them with UnregisterModuleResources, and other resource kinds are exercised through that path. Menus are the gap. I need to check how LoadMenu currently handles an RT_MENU entry. Probably it either doesn't look there at all or doesn't parse the classic menu template. Whatever it does now, I want a test in the ResourcesTest fixture that fixes the behaviour precisely, for well-formed and malformed templates alike.

The template format is the standard one. It starts with a version word and a header offset word, both zero. Each item then begins with a flags word. A pop-up (MF_POPUP, 0x10) carries only its text and is followed by its children. A normal item carries an ID word and then its text. MF_END (0x80) marks the last item at each level. In this project the text is single-byte and NUL-terminated, so the test data spells it out byte by byte. My fixture has a "&File" pop-up holding Open (101), a separator (flags 0, ID 0, empty text) and a greyed Exit (0x81, 102), then a checked Help (0x88, 200) that closes the bar. Those bytes give me all the observable checks: two top-level items, a sub-menu at position 0 with three items, the ID at position 0, MF_SEPARATOR by position, MF_GRAYED and MF_CHECKED looked up by command, and GetMenuString returning "&File".

The parser has to reject more than the obvious truncations, and the test should list each case. Text that runs off the end without its NUL is one. A level that never sets MF_END is another; I build it by clearing 0x80 on the final Help item, so its flags byte goes from 0x88 to 0x08. A flag the parser doesn't accept is a third; I set the pop-up's flags to 0x30. The remaining cases are a nonzero version, a header offset past the end of the data, a pop-up marked as last that has no children, and nesting deeper than a fixed limit of 16, built from 20 nested pop-ups. Every one of these must return null and set ERROR_INVALID_DATA. The test clears the last error beforehand so that a stale value can't pass. A missing ID (99) only has to return null, because I haven't decided the error code for that case.

I considered being lenient and returning whatever parsed before the damage. I rejected it because a partly built menu is worse than none: callers test for null and fall back, and a half-built one would hide bad resource data. So the whole menu must be destroyed on failure, pop-ups created along the way included. The depth limit turns input-driven recursion into a bounded loop or bounded recursion, and the empty-pop-up rule keeps GetSubMenu from returning a handle with nothing in it.

The test needs headers for SetLastError and GetLastError and for the menu queries, plus vector for building the byte tables. Each registered entry takes its ID from its index in the table. That lets one loop walk the broken forms under SCOPED_TRACE, so a failure names the variant. The module handle is a made-up constant, which only has to be distinct.

Beyond the test, LoadMenu has to find the RT_MENU entry for the module, and a template parser has to be written on top of the menu API. I also need to confirm that DestroyMenu frees sub-menus recursively, since both the good path and the cleanup after a failure depend on that.